Opening a large schema freezes the data window. Before any node appears in the object tree, every displayable instance among about a million is collected in one go. The tree should fill gradually and stay responsive, while still showing the instances in their present order.

Right now AddObjectNodesInSteps calls DisplayObjects up front and gets the whole list. Then it adds nodes in time-limited steps, working out display texts 4096 at a time. The stepping is fine, but that first full walk of the instance tree runs before any events are pumped, so a huge schema stalls. I'll add a resumable walker that keeps an explicit stack and returns the next N displayable nodes in the same pre-order that DisplayObjects uses. The window can then fetch a batch of texts, add those nodes, and pump events. I'm choosing this over a callback-driven ForEachData because a callback can't be paused between steps.

The test should confirm that batches of an odd size, 7, concatenate to exactly the DisplayObjects order. It should also confirm that an empty batch marks the end. Batch boundaries must not skip or repeat a node. I'll also shorten TreeStep, because a step can overrun it by one batch of texts.